The recursive permission change used on the product's home follows a symbolic link at the top path itself. If the home, or the path given, is a link, other users lose read and search on whatever it points to. The top must be treated like every entry below it: a link there is refused and its target keeps its mode. Also, failures below the top currently fail the whole call. Since closing the top already shuts others out, those should only be warned about.

Today Permissions walks with the top path as the walk's root and an empty relative name. The top is opened by its full path, so a link at that name is followed, even though the walk does not follow links below it. The first error from anywhere in the tree, whether from visit or from failed, is what gets returned. A single entry deep down that cannot be changed, such as one nested past PATH_MAX, makes the whole call fail. That is stricter than it needs to be, because once the top is closed nothing under it is reachable by others anyway.

I will split the path into its parent and filename and walk from the parent. The top then becomes an ordinary entry, opened without following its name, so a link there should fail with "too many levels of symbolic links" and leave its target alone. An entry with negative parent is the top, and its ClearModeBits result becomes the returned error. Errors below it go to a warning, "Not closed to other users". A failed callback that arrives before the top has been visited counts as the top's failure, which covers a missing path. Trailing slashes or "/" give an empty filename, and that probably still needs a look. Tests should check a link at the top, that the target's mode stays unchanged, that the missing-path message is kept, and that sockets are closed too.